The test sources don't agree on brace style. In the baresip control tests, and in several neighbouring test files, function and fixture-method bodies open their brace on a new line. Other code in the project keeps it on the signature line. Some spots also have other leftovers: one-line ifs split across lines, overlong lines left unwrapped, and three-space gaps before namespace-closing comments. I want these tests to match the project's formatter output so that later diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In the baresip control test, every function-like body puts its opening brace alone on the next line. That covers the fixture's SetUp override, the PeerOptions helper, Connect, the static WaitGrowth and WaitSeconds helpers, and each TEST_F body, including Rfc2833DigitsArriveAsKeyEvents, HoldStopsTheAudioAndResumeRestartsIt and BlindTransferMakesTheTransfereeCallTheTarget. The class declaration itself already keeps its brace on the same line, so the file mixes two styles. The siblings that change alongside have the same split: the codec call test, the G729 and GSM codec tests, and the X11 menu window test.

The cause is probably that these files were written or edited outside the formatter and never run through it. The fix is to reformat them with the project's clang-format configuration rather than hand-edit toward a style I infer. The other files show what that configuration does. It attaches function braces, and it collapses a short function into one line when it fits, as with PrintTo in the call test. It merges a short if with its single statement, such as the GTEST_SKIP for a missing speech fixture. It wraps long lines, splitting the Combine call in INSTANTIATE_TEST_SUITE_P and the one-line for loop in G729CoreEncode. It also puts two spaces before the closing namespace comments.

I could write an editor config or adjust the formatter options to accept both brace styles. That would keep the inconsistency and push the noise into every future review, so running the existing tool and accepting its output is the smaller, reversible step. In this file nothing besides brace placement needs to move. Each signature, including the longer Connect one, still fits on one line with its attached brace. Bodies, comments, timeouts like 10s and 20s, and poll intervals like 20ms and 50ms stay untouched.

The one thing I check is that only whitespace and line breaks change. The static and const qualifiers on the helpers, the override on SetUp, and the lambdas passed to vtest::WaitFor must come out token-for-token identical. Macros like TEST_F and TEST_P are formatted as functions, and I check the formatter doesn't misread them and mangle the following body. I'm not editing generated or vendored sources, only the test files themselves.

Nothing else needs code changes. Any CI formatting check, if the project has one, should now pass for these files. Other test files not yet reformatted probably have the same style and should go through the formatter too, so the tree ends up uniform rather than half-converted. That still needs a look across the test directory.

No new test is needed. The proof is that the suites compile and behave as before: kamailio/baresip tests still skip cleanly when the programs are missing, and the codec and X11 tests produce the same results. Running the formatter a second time over these files should produce no changes. That is the property worth pinning down, ideally through a format-check step in the build.